Deleting a movement type still writes to a month folder even when that month has already been closed, for example by another workstation. The closed month's movements for that code can be wiped afterwards. Once a month is closed, this deletion should be refused and leave the month untouched.

Today `EliminaTipoMovimiento` opens a plain `db::Transaccion` on `carpetaMes`. Inside it, it deletes the `movimien` rows with that `mov_codigo`, plus whatever else the function does after that. Nothing checks whether the month was closed in the meantime. The closing logic used to keep its `CIERRE_MES` marker checks private to the closing code. I am moving that check into a shared `TransaccionMesAbierto` in `core/mes_abierto.h`, and every month write should go through it. I will swap it in here the same way as in the other master-data and movement writers. The check probably reads the marker inside the write transaction, so a closing by another workstation either finishes first and is seen, or has to wait. A separate check done before opening the transaction would leave a gap between the check and the write.

The rest of the function should keep its existing commit. I only replace the guard and add its include, so both the check and the deletes run in one transaction. A test should close a month and then call `EliminaTipoMovimiento`. It should expect an error, with the `movimien` rows for that code still present. It should also confirm that the same call on an open month still deletes them.